The message page's letter to the user doesn't clearly say what the program does. It should say, in Persian, that the program computes heating loads, sizes equipment from them, and prints two booklets. It must not suggest cooling. It should use the Arabic yeh and kaf the rest of the program uses, not the Persian code points.

The letter is built from `userMessageParagraphs()`, and the existing MessagePageTest only checks how the page opens, that it acts on release, and that the message renders (a dark-pixel count above 100). Nothing checks what the words say. So the text can drift: it can describe cooling, or mix in Persian yeh (U+06CC) and kaf (U+06A9) where the rest of the program writes the Arabic forms. I will rewrite the paragraphs in the program's own letters so they state the purpose plainly: heating loads, the equipment sized on them, and the two printed booklets.

The test should join the paragraphs with spaces, so a phrase broken across paragraphs still matches. It should require the phrases "بار حرارتي", "اندازه مي گذارد" and "دو دفترچه". It should forbid "برودت" and both Persian code points. The phrases must be spelled exactly as they will appear, with the Arabic yeh and the space in "مي گذارد", or the match fails. I check phrases rather than the whole text so that wording can still change without breaking the test.